The four-lane chain pipeline hard-codes its layout: a local enum of stage numbers with comments on which stages pair up, a hand-copied chain of smooth/mid latches named after stage numbers, and the xorshift shifts and the recombine gain written as bare literals. None of it is tied to the scalar stages it has to match bit for bit. Moving a step, or changing a constant on the scalar side, would quietly break the vector path. The layout and these constants should be defined once, in terms the scalar code shares, so that the two paths cannot drift apart.

Today the pipeline numbers its stages in a private `Stage` enum. It mixes absolute stage numbers (`kInput`, `kBands = 10`, `kRecombine = 16`) with distances (`kBandDistance`, `kSaturatorDistance`) and derives `kLastStage` from them. Which scalar stage each number stands for lives only in comments. The smooth/mid result travels from where `smoothAndMid()` writes it to where `recombine()` reads it through four latches, `smoothMid12_` to `smoothMid15_`. Each is copied into the next under its own `active` check, and the names only hold while the numbers do. `nextNoise` spells out 13, 17 and 5, and `recombine` multiplies by a literal 4.0.

The trouble is that any change to the step layout means editing numbers in several places plus renaming latches. Nothing checks that the layout agrees with the scalar chain. I'll take the step numbers from a header that lists the pipeline's steps next to the scalar stages each one performs: `kReadInput`, `kHighpassPair`, `kSmoothMidPair`, `kRestStep`, `kRecombineStep`, `kLastStep` and the rest. The distances come along with them. The noise shifts and the recombine gain should come from constants the scalar dither and chain code use too, so the dither header gets included here. The output pass's lane-wise noise step should read the same shift constants.

I'm keeping `nextNoise` as a local copy and only sharing its constants. The comment above it gives the reason: a shared inline function compiled in this translation unit could stand in for the portable code's copy, and that would change what the scalar path runs.

For the smooth/mid chain I want a small fixed-depth delay line. You push once per step, and `at(d)` gives what was pushed d steps ago. Its depth is `kRecombineStep - kSmoothMidPair`, so the distance is computed, not spelled out in member names. `smoothAndMid()` then returns its result and no longer writes a smooth/mid latch. `rest_` reads `at(kRestStep - kSmoothMidPair)` and `recombine()` reads `at(kRecombineStep - kSmoothMidPair)`. This assumes the rest step falls strictly between the smooth/mid step and recombine, which probably deserves a static check. The shift in `push` is a fold over an index sequence rather than a loop, because a loop may turn into a call to memmove. That needs `<utility>`.

Ordering is the edge case to get right. In `step`, the reads for rest and recombine come before the push, so they see values from earlier pipeline steps, which is the same "later steps first" rule the latches follow. Unlike the old copies, the push runs on every step. When the smooth/mid step has no frame, I push a zeroed `Lanes4`. During fill those slots hold frames that don't exist, and by the time recombine or rest becomes active, the slots it reads were filled by real frames. During drain the zeros sit behind frames past the end, which only inactive reads would touch. So guarded and unguarded steps should still compute the same values for real frames. The loop bounds in `run` and the `storeWet` offset switch to `kLastStep`, and the comments should say "step" wherever "stage" now means a pipeline step.

A test has to pin down that the vector path stays bit-identical to the scalar one, in both outputs and `SignalState`, across call sizes that include one frame (shorter than the pipeline, so everything is guarded) and sizes both sides of 128. It should report the first call, channel and frame, or the first state word, where the two paths differ, so that a misplaced step points to where it goes wrong and doesn't just fail an equality check.